When the program is started with standard streams closed, it goes wrong where sort does not. A file opened as input can take the number of closed standard output or error. /dev/stdout then names that input, and writes or messages meant for those streams land on it. With standard input closed, "-o /dev/stdin" names the first input opened rather than nothing, and the run goes ahead instead of refusing with "open failed ... No such file or directory". A message that cannot be written to standard error also goes unnoticed in the exit status. Each of these cases should behave as sort does.

Today `open_for_reading` returns whatever descriptor the system hands out, and `close_file` leaves 0 and 1 open. So with standard output closed, the first input becomes descriptor 1 and stays open to the end. With standard error closed, an input sits where messages go. I want inputs and spill runs never to hold 1 or 2: on POSIX by moving them above with F_DUPFD_CLOEXEC, on Windows by holding and duplicating until the number is high enough. Then `close_file` can close everything above standard input. Standard input's number may still be taken, because sort allows that and "-" then reads that file.

That leaves "-o /dev/stdin" with standard input closed. The output name then resolves to an input that took descriptor 0, so `output_as_input` matches it and the run would write over that input. sort checks the output before opening any input, finds nothing, and refuses. To match it, `run_parsed` records in `RunContext` whether the -o file exists, via `identity_of`, before `prepare_run`. Just before the sink opens, in both `merge_into_output` and `write_sorted_batch`, a new check fires: if the output was absent at the start but now matches an input, it reports "open failed: <name>: " with ENOENT's text and returns STATUS_TROUBLE. I considered checking inside `LineSink::open`, but the rule needs run state that the sink does not hold, and both callers already pass `output_as_input(run)`. An output that was already there and is also an input keeps its current handling, and a new output that matches nothing is simply created.

Two smaller points follow. `LineSink::report_write_failure` adds a second "write error: <errno>" when standard output was never open. sort gives that second error only when no file of its own took descriptor 1, so that suffix is now dropped once `opened_a_file()` is true. Separately, `run_sort_command` becomes a thin wrapper around the old body, now `run_command` in the anonymous namespace, and returns STATUS_TROUBLE when `ferror(stderr)` is set. That way an unwritable message fails the run, as it does with sort. I still need to confirm <cstdio> is included.

Tests should pin down these cases:
- "-o /dev/stdin" with standard input closed and a file argument: the exact message, trouble status, and the input left unchanged.
- An input opened while standard output is closed: it is not reachable as /dev/stdout.
- The write-failure text with and without files opened.
- Trouble status when standard error is closed and a message is due.